The command kit keeps its own ASCII case helpers, `Lower` and `Upper`, which only forward to the runtime's `LCase` and `UCase`. It also keeps a `TrimSpaces` wrapper around `rt::Trim`. So the same operation goes by two names across the table, relate and coverage commands. I want one set of names used everywhere, with no change in behaviour.

Today `kit::Lower` and `kit::Upper` are out-of-line functions whose bodies just return `rt::LCase` and `rt::UCase`. `kit::TrimSpaces` is an inline wrapper over `rt::Trim`. Callers in this expression parser use `Lower` in `IsWord`, in `ComparisonOperator` and in the word case of primary parsing. Other command files do the same. The wrappers add nothing but a second name. Rather than keep them as thin forwarders, I turn the kit header's declarations into `using rt::LCase`, `using rt::UCase` and `using rt::Trim`, and drop the definitions from the kit source. Here I pull in `rt::LCase` directly in place of the kit using-declaration.

Every caller of `Lower`, `Upper` and `TrimSpaces` must be renamed, including `Option` inside the kit itself, the tables dialogue, dissolve, clean, transform, relate, and the statistics and join code. Anything I miss fails to compile, so the build will tell me. Behaviour stays identical because the wrappers only forwarded. The kit tests should still check that `kit::LCase` and `kit::UCase` change only ASCII letters and leave UTF-8 bytes alone. They should also check that `kit::Trim` gives the same results the old `TrimSpaces` did.